The resource index only learns about files the program opens for writing through it. A file produced by renaming a temporary file into place stays unknown, and a deleted file lingers as a stale entry. The index should track both, so later lookups match the disk.

Today `openFileForWrite` converts the path with `toSlashes`, creates the folders and opens the stream. It then records the file itself: it calls `findOrCreate` and marks the entry `EntryOnDisk`. It clears the zip fields, offsets and sizes, and sets `diskPath` from `Platform::resolvePath`. That bookkeeping sits inside the open path, so code that writes a temporary file and renames it has no way to record the result. Code that deletes a file has no way to drop the entry. I'll move the recording into a public call that takes a path, and have `openFileForWrite` call it once the open succeeds. Its behaviour stays the same, and any writer can report a finished file the same way.

For removal, I'll look up the entry with `findEntry` and release it with `freeEntry`. I'll leave the entry alone when it is flagged `EntryInZip`, has a nonzero `lockCount`, or has an `instance`, because freeing those would break archive lookups or live holders. Both calls should accept either separator. Tests should cover these cases:
- a renamed file is found on disk;
- a removed loose file is forgotten;
- archive, locked and instanced entries survive.

The callers that rename or delete, probably the level-set store code, still need a look so they report their results.